Started while its printer server is not up yet, the panel's screen should not misbehave. It should come up at once, say that it waits, and show no error, even once the printer counts as unreachable. When the printer arrives it should show exactly the printer's errors. Steps, a scenario or a listing need the printer, so they should fail with one clear line after the connect time-out. A plugin that cannot be loaded should be reported before any waiting. Values the plugin had to take a fallback for should be replaced by the printer's own values once those arrive.

Today Start treats the printer in only one way. It calls connection_.ConnectHost with options_.watch and the connect time-out and does not look at the result. It then checks for a stop and goes straight into InitPlugin, which loads the plugin and runs Init. For a service that is right, because it waits until the printer is there. Anything else runs Init whether or not the printer answered, so every detector starts from a fallback's default and raises errors the printer does not have. The screen has no way to come up and wait, and a plugin that fails to load is only reported after the printer wait has passed.

I want the caller to choose how the session meets a missing printer, so I add a PrinterWait with three values. Needed waits for the connect time-out and fails with the connection's unreachable text, or with "stopped" if a stop came in. UntilStopped waits as long as it takes and returns "stopped" only on a stop. InBackground returns at once and runs Init on a thread once the printer connects. The parameterless Start keeps today's choice: UntilStopped under --watch, otherwise Needed, which now fails instead of running Init against fallbacks. The panel's main picks Needed when there is a scenario and InBackground otherwise. I keep this as an argument to Start rather than another option field because the same options serve the screen and the scenario runner, and it is the caller that knows which one it is.

To report a bad plugin before any wait, I split InitPlugin. LoadPlugin loads and notes the path, and runs before the switch. InitPlugin keeps Init, the timeline notes, the fallback listing, the errors watch and the remembered values. The composite-GUID test that finds the fallbacks moves out into a shared helper, PublishedFallbacks, in a fallback_mirror header. Next to it sits a FallbackMirror, started at the end of InitPlugin, which replaces a fallback with the printer's value once one comes. It needs the manager, the host agent and the timeline's log. Shutdown stops it after the remembered values.

The background thread brings its own edge cases. Shutdown can come while the waiter is still connecting or in the middle of Init. So Shutdown, when printerWaiter_ is joinable, first sets abandoned_, then calls StopConnecting so that both the wait and Init's requests end at once, and then joins. It does this before it tears anything down, so the thread never reaches a dead object. Init that is cut short this way would make errors out of failed requests. InitPlugin therefore checks abandoned_ right after Init and returns "stopped" without listing fallbacks or building the errors watch. Errors() is then valid only once Init has run, and the header comment has to say so.

Some things still need a look. ConnectHost given true together with the connect time-out probably uses that time-out only to mark the printer as unreachable, not to give up, and I should confirm it keeps trying. The screen has to expose a waiting state, something the board can signal, because main's screenshot path now has to wait for it to change, or for the connect time-out to pass, before it finishes, and only once. The test helper should print why a panel did not start.

The tests should pin down the following. A screen started before its printer shows it is waiting and has no faults, and it still has none after the printer counts as unreachable. Once a simulator starts with known values, the board holds exactly the printer's errors, in order, for example media and ribbon used up. Running the program without its printer in a mode that needs it should exit with a single clean line on standard error.